The end-of-game test suite answers modal dialogs through a watcher timer, but every test adds another copy of the answering handler to it. Later tests end up with several answerers reacting to the same dialog. Each test should run with exactly one answerer, regardless of test order.

Today `init()` runs before every test and does the per-test reset: settings, temp folder, `gBoxes`, `gSeen` and `gDuringBox`. It also calls `FModalWatcher.callOnTimeout(...)` and then starts the timer. `callOnTimeout` adds a new connection each time it is called and does not replace the old one. By the Nth test, every tick therefore runs the lambda N times. Each copy looks up `QApplication::activeModalWidget()` and acts on it, so the same score dialog can get `Close()` several times in one tick. That makes later tests behave differently from the first one.

I'll move the interval and the handler into `initTestCase()` so they are set up once. `init()` keeps the per-test reset, still calls `start()`, and installs the message-box hook. The stopping is probably done in `cleanup()`, which I should check. I could instead disconnect in `cleanup` or rebuild the timer for each test, but connecting once is simpler and leaves nothing stale. A good check is that a test run after several others sees the same dialogs answered and the same `gBoxes` as when it runs alone.